When the history path leads to the material's own file or its audio (through its extension or a link), the history is left untouched. That part is correct. But a save after the learner sets marks or study times still reports success, so those changes vanish without notice. The save should report a history write failure instead, so the user knows the marks were not kept.

At present UpdateToMtrlFile does the whole save itself. It returns early when the material is open in another copy of the program, and otherwise saves the fixed part and then the history, returning the first failure. When the history path is refused because it is the material or its audio, the history stays unloaded and is never written. Any mark set in that state is silently dropped, and the save returns 0. The history object is to note this: DropChange sets ChangeDropped when the file was refused. I move the existing body into a private SaveParts and have UpdateToMtrlFile check that flag only after SaveParts returns 0. Then an earlier, more specific error is still the one returned. Otherwise it logs and returns kMtrlErr_HistWrite. Wrapping the save keeps the check in a single place, so it is not repeated at each return. The interface comment needs the new meaning as well.

The test should pin down several things. A save before any mark returns 0 for the refused cases. The link made after load is the exception: its new history is already due to be written, so it returns kMtrlErr_HistWrite. After setDilgMark and after BeginLrnMode the save returns kMtrlErr_HistWrite. The material and audio bytes stay unchanged. After reloading with "mha", the save returns 0 again, since the dropped marks belong to the earlier load and must not carry over.